When the active desktop or session delivers no keystrokes to the remapper, the tray tooltip gives no sign of it. Users can't tell why correction is silently not working. The tooltip should say that this desktop isn't sending keys and give the reason. The message needs both English and Thai text.

Right now statusTooltip goes through a fixed order. It shows missing accessibility first, then emergency teardown, then a dead event tap, and after that it probably falls through to the version line. Nothing covers the case where the tap is alive but the current desktop just doesn't hand us keys. The state is going to carry a keysUnavailableReason string, so I check for it first. When it is non-empty, I format a new localized entry with formatLocalized and put the reason into the %@ slot. I put this check ahead of accessibility because the reason is the most specific explanation we have. I could have reused tray_tooltip_tap_dead, but that text promises automatic recovery, which would mislead here.

The key has to go into both string tables, English and Thai, using the same ⚡̶ prefix as the other tap messages and keeping the %@ placeholder. Whatever fills keysUnavailableReason still needs a look, since that is where the reason text comes from. A test should pin three things. A non-empty reason produces the formatted text in each language. An empty reason leaves the existing order untouched. The reason wins even when accessibility is also missing.